Saving a large batch of staged preference changes is slower than it should be. After listing the staged keys, both journal recording and the change listing look up each key's staged value again, one lookup per key. The values should come out together with the keys, so big requests stop paying for those lookups.

Today `StagedChanges::CopyKeys` hands back only the keys. `KeepChanged` then calls `staged.Lookup` for every change to fill in `after`, and `ListChanges` does the same. By the measurement in the `CopyKeys` comment, the set of both that a mixed list needs costs a request of 20,000 pairs 1.3 ms. `CFDictionaryGetKeysAndValues` already yields the values along with the keys. So I am turning `CopyKeys` into `CopyChanges`, which fills a parallel values vector. When the listed dictionary is the removals or the mixed union, it takes each value from `values_`, or null when the key is absent there.

`KeepChanged` then takes that afters vector instead of the staged changes and pairs its entries with the changes by index. This only holds if `changes` lines up with the keys. In the journal path that is probably true, because `ValuesBefore` is built from those same keys, but I should check that it keeps one entry per key in order. The test has to list its changes in staged-key order before calling `KeepChanged`. The kept keys then come out ascending ("gone", "new", "other", "type"), and a removal still keeps a null after.